Non-finite input values from the host (NaN or infinity for pointer or joystick position) should not cause harm. NaN pointer coordinates should not turn into garbage mouse positions. NaN stick values should not leave the game port in a state where polling 0x201 never settles. Such values should be dropped or treated as neutral.

Today `MachineSink::Pointer` sends `fx` and `fy` through `std::clamp` into [0, 1] and then scales them by the mouse span. `StickAxis` clamps `value` into [-1, 1] and stores it in `stickAxis`. Clamp handles out-of-range finite values and infinities. NaN, though, fails every comparison and comes out of `std::clamp` as NaN. For the pointer, that NaN then goes into integer position math, which is undefined. For the stick, NaN is stored as the axis value, and the 0x201 one-shot timing derived from it probably never resolves. A program that polls the port until the axis bits drop would then spin forever.

I reject non-finite values before the clamp. For `Pointer` I return early, so the mouse keeps its last good position rather than jumping somewhere arbitrary. For `StickAxis` I store 0.0, the centred rest position, because an axis has to hold some value. Infinity would be bounded by the clamp anyway, so the guard mainly matters for NaN. I need to check that `<cmath>` is available for `std::isfinite`. A test should set a stick to NaN and infinity and confirm the 0x201 axis bits clear within a bounded number of reads. It should also check that an out-of-range scripted mouse move lands on the edges, with cx 0 and dx 199.